The fleet list gets slower as the store's incident history grows. Counting each agent's open incidents means looking through the incident table, and no index covers incidents by related agent and status. A new index fixes this for fresh stores. Stores already at schema version 1 need it too, and they must get it without a version bump and without any other change to their data. Seeded rows that a user deleted must not come back. A fresh store and an upgraded one should end up with the same set of indexes.

Today `migrate` reads `user_version`. If the value is at or above `kCurrentVersion` it logs and returns, so a version-1 store never has the v1 script run on it again. Putting a new `CREATE INDEX` into `kSchemaV1` therefore helps only stores created from now on. I don't want to raise the version for one idempotent index. I also don't want to re-run the whole v1 batch on every open, because the `INSERT OR IGNORE` seed rows for packs and `guardian_config` would bring back rows the user removed. So I split the check. Above the current version, `migrate` still returns untouched. At exactly the current version, it runs only the statements v1 has gained since stores of it were in use, currently the `idx_incident_related_agent` index on `incident(related_agent, status)`. Below it, the existing path is unchanged.

To keep the late-added list and the fresh schema from drifting apart, I turn the schema text into a `constexpr` string_view inside the anonymous namespace. A `static_assert` then checks that the late-added string appears verbatim inside it. The exported `kSchemaV1` keeps its name and type and is simply initialized from the internal text. The statement uses `IF NOT EXISTS`, so running it on every open costs little once the index exists. It also needs no transaction, since it is a single statement. I wrap it in `with_context` so a failure reports clearly.

The tests should cover two things. First, the fresh-store test's expected index list gains the new name in its position. Second, a raw version-1 file built without the index, and with one pack and one config row deleted, gains exactly that index on open, checked through its `sqlite_schema` entry. The same test confirms that `user_version` stays 1 and that the deleted seed rows stay deleted. It is also worth checking the query plan of `v_fleet`, to confirm the open-incident count now reads from the covering index. A benchmark comparing fleet listing with and without the index at a large incident count would show the gain.